When a picture fails to open or save, the user only sees a generic "cannot be opened" message, or, for a failed save, nothing clear. The formats' own reason should appear under that message. Oversized pictures should be refused before decoding, and pictures with missing or damaged data should be recognized as such, so the user knows why work wasn't opened or saved.

Right now the graphics formats class keeps its own FLastError and Fail helper and exposes LastError, but the editor's ReportOpenFailure never reads it and shows only message 1030. A failed SaveToFile just returns false, so the document stays modified and the user is never told. The reason has to reach the editor through the abstract document-formats interface. So I'll move LastError into that base, and Fail and FLastError into it protected, and drop them from this class. Nothing else in here needs to change: the existing Fail calls and ReadPictureBytes writing FLastError keep working through the inherited members. Then ReportOpenFailure and a new ReportSaveFailure can append the reason under the main message, and SaveToFile can call ReportSaveFailure when a save fails.

A save that the user cancels from the JPEG quality question leaves LastError empty, and that must not produce an error box. This class also gets a flag, LastPictureIncomplete, which is set from jpeg.Incomplete() or info.Incomplete and cleared before each decode. Tests should check that the reason text is shown, that a cancel shows nothing, that the memory-shortage refusal happens before decoding, and that the incomplete flag is set correctly.